Each city tick erases every shown sprite from the back buffer and then draws each one again. That holds even for sprites that have not moved, such as lying crystals and a standing train. This costs about half as much again as the ground repaint that is already avoided. Compose should redraw only what changed since the last compose, and no separate erase step should be needed.

Today every tick calls SprEraseAll, which restores the saved background under each shown sprite, highest slot first. SprComposeScene then redraws every shown sprite in slot order and records the blocks it drew over in Ground.Dirty. I plan to make compose work out the changes itself. It will remember where each slot lies drawn and which frame it showed. A sprite that is unchanged and is not touched by any changed block stays as it is. Any other sprite is taken off and drawn again, and the changed blocks spread through the overlaps until no more sprites are reached. This keeps slot ordering correct without a save-under, so SprEraseAll goes away. Its callers in the city tick and the image tool need checking, and the header comments need updating.

The tick benchmark should no longer call erase. To exercise the new path it should step the player and walker slots back and forth by one pixel, so moving sprites overlap ones that stay. The full-repaint benchmark just drops its erase call. Tests should check that moving a sprite over or under a staying one gives the same pixels as a full repaint.